The menu window is still bare. Its menus offer only Close, Play and Help. Nothing follows a game: a run that did not end cleanly gets no error help, and a new best score gets no offer to publish it. There is no news pane, no way to open the settings, the website, the high-score pages, the error report or the info box. The low-space message also names the program's drive, but the converted music goes elsewhere. The window should offer the full set of menu entries with their shortcuts, show the news pane, and after each game ask the error-help questions and offer a new high score.

Today TForm1 builds three menus (File, Game, Help), each with one action, inside CreateActions. After RunGameScreen, ActionStartExecute only restarts Timer1 and schedules FormActivate. A comment there says the error help and the new-high-score offer are still to come. Timer1 runs every 5000 ms but is connected to nothing. FormActivate repaints, prepares the music and deletes the log when it ends with "OK". Otherwise it just keeps the log. The constructor takes the game-screen runner first and has no access to the internet helpers, so nothing online beyond opening the help page is possible.

The constructor needs a TInternet reference. I'm also reordering the parameters so the outside world comes first, and caching *outside.Messages as messages_ instead of calling Messages() each time. Action creation and menu building become two steps, CreateActions and CreateMenus. I'm moving both, along with ActionHilfeExecute and ActionCloseExecute, out of this file, probably into a separate file for the actions; that still needs checking. The header gains the new actions, the Internet1 menu and named menu items. CreateNewsPane creates WebBrowser1 between Shape1 and the conversion panel. Timer1's timeout connects to Timer1Timer so the pane is kept up to date. Loading the JPEG background and centring the window are also needed by the new dialogs, so I'm moving them to shared helpers (LoadJpegPixmap, CentreOnScreen(widget)) rather than copying them. SetBackground skips work when the same picture is already set.

After the game I'm adding AfterGame(bestBefore). If the log does not end with "OK", it runs ErrorHelp. Then, if Env.Highscores[0].Score differs from the value saved before the run, it shows TNewHighscoreForm and publishes when the player agrees. Comparing the top score before and after is the simplest signal that a new best arrived, and it needs nothing from the game screen. Any std::exception from ErrorHelp's look-up is caught and shown as an error, so it cannot stop the high-score offer or the timer restart.

Several edge cases follow from activation. AfterGame schedules FormActivate, and FormActivate now also runs ErrorHelp when the log is bad. Without a guard the player would be asked twice, so errorHelpAfterGame_ suppresses the second ask once. ErrorHelp returns true when it sent a help page to the news pane. In that case keepPanePageOnce_ stops the next activation from hiding the pane and reloading it, so the page stays visible. RunGameScreen calls WebBrowser1->Stop() so a pane page cannot finish loading during the game; an error-help page arriving then would delete the new game's log. I'm also clearing EditorKeyHeld on WindowDeactivate, because a key held while another window takes focus never reports its release here. KeyE becomes Qt::Key_E to match Qt's key codes.

Two smaller fixes ride along. The low-space message now names the drive of GetCacheDir(), since the wave files are written there now (the sound conversion looks for MP3s in the data dir's snd and writes waves to the cache's snd). The version line in the log comes from ProgramVersion instead of a hard-coded "1.07". EnoughSpace gains a destination argument; its callers in the sound code need a check.

Tests should pin down several things. The menu bar should hold every action in its menu with its shortcut, and any hidden entry should be marked as hidden. A game that leaves a log without "OK" should trigger the error help exactly once, not again at the following activation. A changed top score should open the new-high-score dialog, and an unchanged one should not. The pane should hide at a normal activation but keep an error-help page once. EditorKeyHeld should reset on deactivation. The existing test fixture should move into a shared fixture so that other test files can use it with the new constructor order.